Several tests and tools each decide on their own which labels in the window are captions and which are result boxes. Each does it by checking the label's frame, and one also leaves out "Line1" by name, so they can quietly disagree. Two tests also hard-code 30 captions. One shared definition of each control's kind, and one shared caption count, would keep them consistent and easier to maintain.

Today each place does its own check. inkOf treats a control as a caption only if it is a QLabel with QFrame::NoFrame and is not named "Line1". NoCaptionRunsIntoAnotherControl uses the same frame test but leaves out the Line1 exclusion. The look test and captionRooms in the dialog font code add a non-empty-text check, and the result checks just test for a frame. The describe tool in startup_probe has its own classifier that writes "label" or "result", plus "list", "option", "button", "box" and "line". So there are several copies of one rule, and they already differ over Line1. ShowsEveryCaptionWhole and the look test also pin the caption count to a literal 30.

I want one function, controlKind(control, window), that returns the same kind words the describe output uses. It needs the window because "box" and "line" depend on the control's parent being the window. I'll move the describe loop behind describeControls so the probe and the tests share one classifier. I'll rename "label" to "caption", and floorWindow has to read "caption" back. Callers compare against "caption" or "result" and keep their own extra filters, such as empty text. The expected count should come from factNumber("captions") rather than a literal. I need to check that the shared rule gives the line named Line1 its own kind and not "caption", so inkOf keeps its behaviour. The tests should pin the caption count to the shared fact and confirm that the probe's output still round-trips through floorWindow.